On some desktops, dragging the window by its background does nothing. The window manager accepts the system move request but never moves the window, and because the request looked accepted, the window does not follow the pointer itself either. A background drag should move the window wherever the window manager falls short.

Right now picMoveMask_MouseDown clears m_heldAt and sets it only when m_startMove returns false. A true return means "the window system took it", and the window then ignores the following mouse moves. Some window managers return true from startSystemMove and still do not move the window, so nothing moves. The return value cannot be trusted. So I record the held point on every left press and call m_startMove without looking at its result. That is consistent in both cases. A manager that really moves the window grabs the pointer, so no moves of this drag reach us. One that does not leaves the moves to us, and followPointer keeps the held point under the pointer. Either way the held point stays under the pointer, so the two cannot fight.

One edge case follows from this. When a manager did the move, it probably also kept the button release, so m_heldAt would stay set after the drag. In the event filter, I treat a mouse move without the left button as the end of the drag: reset m_heldAt and don't consume the event. The header comments for m_heldAt and startMove need to match this. A test should pin down three things. First, a press with a startMove stub that returns true and then moves still makes the window follow the pointer. Second, a later buttonless move clears the drag. Third, a stub that returns false still follows the pointer as before.